In the recording lists on the telephone and PC tabs, and in the search results, long file names are cut in the middle with an ellipsis, and other columns can shrink until their texts are cut too. Every column should stay at least as wide as its longest text, and the list should scroll sideways when the window is too narrow. Column widths a user drags by hand should be kept and come back the next time the window opens.

Today the main form's recordingColumns() builds its own list of captions, widths and alignments, and fitRecordingColumns() tells the list to elide column 1 in the middle and to treat columns 1 and 2 as elastic. The find form does the same with column 0. Because the elastic columns shrink to fit the list's width, the texts in them get cut. I am changing the list view so that it measures rows and treats each column's longest text as a lower bound. With that in place, middle elision is no longer needed, so I drop setMiddleElidedColumn here and in the find form. The elastic columns {1, 2} stay and now give way only down to their longest texts. The column definitions move to a shared recordingListColumns(), so these lists probably get the newer ReportColumn fields without the form repeating them. After the contact columns are set up, I call keepColumnWidths(m_context.messages) on ListViewMCU and ListViewFile so that dragged widths are saved and restored. Passing the message sink probably lets a failed write of the widths be reported.

The tests should check, at the window's first size, for both tabs and for both the short and long forms, that no column of the list's own is narrower than its longest text. They should also check that a wider window widens only the name and number columns. I still need to test that a stored width comes back after the window is reopened.